The turn ring is drawn around the current ball on every view, even when the turn belongs to a player on another computer or to the computer. It invites a click that does nothing. The ring should show only on the view where a click actually putts.

Right now `GameView::drawAim` and `GameView::drawModernAim` always paint the turn ring around the current ball. `drawModernAim` paints it as a dark halo with the ball's colour lighter on top, at 1.7 times the ball radius. `drawAim` paints a plain ellipse. Neither looks at whose turn it is. The view already carries `turnPlayableHere_`, which the client's `turnPlayableHere()` reports as false while waiting for a remote player. So the simplest fix is to put both ring draws behind that flag. I'll leave the aim line and the early return on `circleOnly` as they are, so nothing else moves. Hiding the whole aim overlay would also remove a cue that is still useful, and it reaches further than the complaint.

The test belongs in the loopback match test, at the point where the server's Ann is to play and the client is waiting. I sample a few pixels on the ring's right edge, 1.7 radii from the ball centre and offset by the border. A drawn ring differs from the background there. The check expects a ring on the server and none on the client. Sampling three neighbouring pixels allows for antialiasing and rounding.